Streaming evaluation with deletion of passed nodes is turned off for any expression whose predicates use last(). That includes the very common forms that ask for the last of a step's siblings, such as //order[last()] or /orders/order[position() = last()]. On a large file these queries keep every sibling in memory when they do not need to. I want those forms to stream too, so memory stays at about one record however many siblings there are. The answers must still match xmllint exactly. Other uses of last(), such as last() - 1, should still fall back to keeping the tree.

Today the walker decides streamability in forwardOnly. For a location path it checks every predicate of every step, and any last() in a predicate makes the path non-forward, so the query runs as with Keep. The existing streaming test even records count(//r[last()]) as not streaming. The reason is sound in general: last() needs the size of the candidate set. When run evaluates such a predicate, it computes last() through a lambda that counts siblings and caches the result in lastCaches, and that counting looks back over siblings that DeletePassed would have dropped.

For the particular question "is this the last candidate", the past is not needed. A candidate is last exactly when no later sibling passes the step's node test. So the answer depends only on what lies ahead. Siblings ahead are either already parsed or still to come, and none of them is deleted yet. I will recognise the two shapes: a bare last() call, which as a number is compared with the position, and an Equal with position() and last() on either side, both called with no arguments. A helper, lastOfSiblings, decides this. A second helper, laterCandidate, scans forward with nextChildNode from the child and tests each node against the step.

I restrict this to a child step and to its first predicate only. For a later predicate, position and last are relative to the set filtered by the earlier predicates, so looking ahead by node test alone would be wrong. Other axes have different sibling semantics. The constructor records qualifying steps in a bitmask, iLastSteps, next to iAttributeSteps. In run, when the predicate index is zero and the bit is set, I still bump the counter at iFirstCounter[s], so later predicates keep positions consistent. Then pass becomes the negation of laterCandidate, and the general evaluation is skipped. forwardOnly(path) skips exactly the same predicate, so streamability and evaluation agree. Anything else, like last() - 1, still returns false and falls back.

There are edge cases. '//' finds candidates under several parents, so each parent has its own last. The lookahead is bounded by the parent passed in, so that works. Whitespace text nodes between elements fail an element name test, so they do not count as later candidates. Nested uses, like line[last()] inside an order predicate, go through the same path. The doc comments on streamablePath, the walker header and TreeUse need to mention the new exception.

The test builds a few thousand order records, with a batch element every thousand so that a last order also appears at a second depth. A note element at the end ensures the last order is not the last child. Each expression should report streams(), and should give the same output as xmllint --xpath on the same file. For node sets I print each attribute as name="value" on its own line, and for values I print the string with a newline. Both the slot count and the element pool must stay under 200 while the run deletes passed nodes. I also flip the old expectation for count(//r[last()]) to true and add count(//r[last() - 1]) as a case that must still not stream.

The xmllint helper writes its output to a temp file and reads it back. It quotes single quotes for the shell. It ignores the exit status, because an empty set exits non-zero with empty output. The tests will need xmllint to be installed on the build machines, and that is worth confirming.